This file still includes the device and platform UI headers from their old flat locations. Those headers are being moved into subfolders (device model headers, and platform UI split into core and controls). The file needs to point at the new locations so it keeps building after the reorganization.

The file pulls in channelmodel.h and status.h straight from the device folder, and application.h and combobox.h straight from platform/ui. The headers are being regrouped: the device ones go under device/model, application.h goes under platform/ui/core, and combobox.h goes under platform/ui/controls. Once they move, the old include paths no longer resolve and this file stops compiling. The fix is to rewrite the four include directives to the new paths. That is better than adding forwarding headers or extra include directories, which would hide the new layout and let stale paths pile up.

Nothing else in this file changes. The other includes (mainwnd, platform/res, res) stay as they are, and no code refers to a header's location. Other files that include these headers probably need the same edit, and the build file lists probably need updating too; both still need a look. The test is simply that the project builds cleanly and that no old paths are left anywhere, which a grep can confirm.